The print dialog (both the label-sheet and the list variant) cannot be driven from the keyboard without tabbing through every control. None of its field labels, radio buttons or buttons has an Alt-key shortcut. The rest of the application is getting keyboard mnemonics, so this dialog stands out. Every control here should be reachable with one Alt+letter: sheet, start position, list kind, paper, printer/PDF choice, browse, preview and print. No two shortcuts may clash within the same variant, and existing behaviour must stay the same.

Right now the constructor of PrintDialog gives every visible caption plain text. The form rows are "Sheet" and "Start at label" in the labels branch, and "List" and "Paper" in the list branch. The radio buttons read "Printer" and "PDF file", and the push buttons read "Browse…", "Preview…" and "Print". Without an ampersand, Qt draws no underline and registers no mnemonic, so Alt does nothing here. A user has to tab through the dialog, which is slow and unlike the other windows.

The fix I want is the idiomatic one: put an ampersand before the chosen letter in each caption. For the form rows this also places focus correctly. QFormLayout::addRow with a string builds a QLabel and makes the field its buddy. So Alt+S lands in CboSheet and Alt+L in SpnStart without my writing any setBuddy calls. For the radio buttons the mnemonic selects the option. For the push buttons, including the two added through QDialogButtonBox::addButton, it clicks them. I could instead attach QShortcut objects or call setShortcut per widget. That would duplicate what the text already expresses and would draw no underline, so the user would have no visual cue.

The main care is choosing letters that don't collide. "Print" is the default action and should own P, so "Paper" takes a, "Printer" takes r and "Preview…" takes v. "PDF file" takes f and "Browse…" takes B. The two branches are mutually exclusive, so "Start at &label" and "&List" can both use L: the labels variant shows Sheet and Start at label, the list variant shows List and Paper, and never both. Per variant that leaves S, l, r, f, B, v, P or L, a, r, f, B, v, P. BtnCancel is a standard button whose text comes from Qt and the platform. Its mnemonic, if any, is probably C, which none of mine use, but that is worth a glance on each platform.

Most edge cases are harmless. None of these captions contains a literal ampersand, so nothing needs escaping as "&&". The object names set through Named stay the same, so code and tests that look widgets up by name keep working. The arguments substituted into the CboSheet item texts are untouched; those are combo entries, not mnemonics. Behaviour is otherwise unchanged: BtnPrint stays the default and the SpnStart range logic stays as it is.

Other places need checking. Any test or code that compares a caption's text() against "Print", "Preview…", "Printer" and so on will now see the ampersand and must be updated. The same holds for anything that reads the form labels back by text. The menu entries that open this dialog are being given mnemonics alongside this work, and a test on those entries already expects the new texts.

A test should pin down, for each PrintWhat variant, that every visible label and button carries exactly one mnemonic and that no two share a letter case-insensitively. Ideally it would also send Alt+letter to the dialog and check the effect. Alt+A should move focus to CboPaper in the list variant, Alt+S should move focus to CboSheet in the labels variant, and Alt+F should check OptPdf. That would catch a later caption edit that quietly reintroduces a clash.